The record-check rule helpers are spread across numbered headers such as RuleHelpers, RuleHelpers8, RuleHelpers10 and RuleHelpers11, each with its own namespace. On top of that, each check file keeps private copies of the same Korean message endings, for example the "deleted items cannot be entered" sentence and "과 일치하지 않습니다.". This check file has both problems. It should move to the topic-based rule headers, use the shared message texts, and use the plain numeric-sum form for its totals. Every error message it emits must stay byte-for-byte identical.

This file has two checks, UDF_RecSum_83A165 and UDF_RecSum_83A166. Each builds a TRecCheck with Plain wording. Each calls rec::sumRule with a braced spec made of the total field, a term list, Fmt::N, the particle "이 " and an ending. Each then calls rec::zeroItemsRule with a local DeletedEnding constant, "는 삭제된 항목들이므로 입력할 수 없습니다.". The rule helpers come from RuleHelpers.h. The problem is organisational. The same wording is duplicated across files, and the numbered helper headers do not say what they hold. Sibling files are moving to RuleMandatory, RuleSums and RuleTexts, with shared constants such as rec::DeletedItemsNotAllowed and rec::NotEqualGwa, and this file should match them.

Every sumRule call here uses Fmt::N and has no separate "shown" list, so I can switch to rec::numSum with the total, the terms, the particle and the ending. Sibling files keep sumRule only where a shown list differs from the summed terms, like item 119 in 83A106, or where they wrap it in a helper. Neither case applies here. In 83A166 the ending is exactly "과 일치하지 않습니다.", so it becomes rec::NotEqualGwa. In 83A165 the ending is " + 과 일치하지 않습니다.". It has a leading " + " because this form's message puts a plus after every summand, including the last. No shared constant matches that, so it stays a literal next to its explanatory comment. I won't bend it into NotEqualGwa, because that would change the output. The local DeletedEnding goes away in favour of rec::DeletedItemsNotAllowed, and I still need to confirm that constant holds the identical string. Fmt stays in use for zeroItemsRule, so the using rec::Fmt declaration stays.

The includes change from RuleHelpers.h to RuleMandatory.h, RuleSums.h and RuleTexts.h. I should check which header now declares zeroItemsRule and numSum, probably RuleMandatory and RuleSums. I also need to check that numSum really defaults to Fmt::N and builds the same message as sumRule for the same arguments. The term order must stay unchanged, for example 41 between 20 and 24 in 83A166, since the message lists the terms in that order.

Tests should feed records whose totals mismatch in each check. The message text should come out identical to before, including the trailing " + " in 83A165. Tests should also set nonzero values in deleted items such as 13 or 21 and confirm the deleted-item wording is unchanged.